The ViewWindow interface uses capitalised method names (Create, BeginScan, EndScan, ScanFailed), which clash with the lower-camel naming used elsewhere on these Qt widgets (treeControl, listControl, selectedDate). Rename them so the view classes follow one consistent convention. The name "Create" should also say what it builds from.

ViewWindow today exposes a static factory, Create, that switches on a view kind and returns an EntryListView, a ReportView or the day summary. It also exposes three virtual scan hooks, BeginScan, EndScan and ScanFailed, which EntryListView overrides (ReportView overrides only BeginScan and EndScan) and MainWindow calls around RescanJournal. These are the only capitalised members among accessors like treeControl. I want them in lower camel case. A bare createView would be ambiguous next to MainWindow::CreateView, so I'm naming the factory createForKind, which says it picks by viewKind.

Because the hooks are virtual, every override has to be renamed together with the base declarations. The overrides carry the override keyword, so any one I miss fails to compile instead of silently never being called. The callers are MainWindow::CreateView and RescanJournal. Behaviour stays the same, including the base beginScan returning nullptr for the day summary. Any test only needs to keep building and showing the same scan results.